A correct reply is misread when one of its text fields happens to look like the start of another reply. A product name like "Level 2 GP" holds a known code after a blank, and the check digits can add up from there as well. The whole reply should then be read intact and not be counted as a check-digit or communication error.

Today the reply reader takes the latest place where a reply with a known code and right check digits begins. That rule covers the case where a first attempt breaks off and a second reply follows it. But inside a good "PN" reply, "GP" after the blank is a known code. If the bytes up to the blank after it add up to a multiple of 256, the check digits also come out right from that place. The reader then starts over in the middle of PNText1 and treats what it read as a damaged piece, so the fields come out wrong and AnzCK or AnzCOM go up.

I can't simply switch to the earliest start, because the existing test for a reply that breaks off depends on the latest one. The candidate start has to be weighed against whether the reply from the earlier place already reads as complete and valid. A complete one should probably win, and the exact rule still needs a look in the parsing code. The test builds a reply whose first 15 bytes sum to 0 mod 256 and asserts that sum. It then expects befehl("PN", 3) to return -1, PNText1 to be "Level 2 GP", Param0 to be 4711, RahmenText to equal the whole reply, and no CK or COM counts.